Icons whose best image is stored as PNG are lost today. The large 256-pixel images in current icons are almost always PNG, yet the icon reader ignores them. It falls back to a smaller bitmap or skips the icon when there is no bitmap at all. PNG images should be extracted with their real size and colour depth.

Executables whose icon groups share the same images also decode those images again for every group. Each repeat counts against the per-file pixel limit, so later groups get skipped for no good reason.

Opening the file should report failures the same way the other format readers do.

Today `decodeBest` takes a loader that returns raw bytes for an entry. It picks the best remaining entry with `chooseLargeIconEntry` and rejects the bytes outright when `isPng` is true. Otherwise it runs `decodeIconBitmap` and, on failure, marks the entry unusable and tries the next one. A PNG entry that wins on size is therefore always thrown away. That is the common case for 256×256 images. The result is a smaller bitmap or, for PNG-only icons, a skipped icon.

I want `decodeBest` to stop knowing about formats. The callback should return a finished `std::optional<IconImage>`, and a small dispatcher should choose between a PNG and a bitmap. I won't expand a PNG into pixels here. It is kept as its bytes, which can be written out unchanged, and the width, height and bits per pixel come from the IHDR chunk. The IHDR check needs at least 33 bytes, the signature, and "IHDR" at offset 12. It also needs width and height that are non-zero and no larger than `kMaxIconSide`, and a known colour type. Bits per pixel is the bit depth times the channel count for that colour type. `IconImage` has to gain a `png` field and an `isPng()` query. That belongs in the header, and I need to check everything that consumes `IconImage`, because those consumers probably assume `color` and `mask` are filled.

In `readPeIcons`, groups often point at the same RT_ICON ids. A map from id to the decoded optional lets each image be decoded once. Caching failures as well means a broken image is not parsed again for every group; the cached nullopt still makes `decodeBest` move on. Pixels are currently added per group after a successful decode, so shared images are counted repeatedly. Instead I count them at the point of a fresh bitmap decode. PNG results don't count, since no pixel buffer is built for them.

Returning a cached image copies an `IconImage`. With `color` and `mask` as Qt containers, implicit sharing makes that copy cheap. That is probably why the bitmap code should index with `qsizetype` and clear the mask with `fill` instead of `size_t` and `assign`; the header type needs confirming. The limit test still happens only at the start of each group, so one group can still go past it.

For opening files, `readIconsFromFile` should use `platform::openForReading` and put its reason string after the existing "cannot open: " prefix, matching the other readers. The ICO path needs the same callback change: read the entry's bytes and dispatch on them.

Tests should pin down several cases:
- An ICO whose only entry is an 8-bit RGBA PNG gives an image with the IHDR dimensions, 32 bits per pixel and the bytes kept.
- A truncated PNG, one with an unknown colour type, or one with a zero width is rejected, and a bitmap entry is used instead.
- A PE file with two groups sharing an image decodes it once and counts its pixels once, so a group the old counting would have skipped is now extracted.
- A shared broken image skips its groups cleanly.
- A missing file gives an error starting with "cannot open: ".